Signing is slower than it should be, and the way it is sped up today is clumsy. Each Ed25519 signature rebuilds OpenSSL's key object from the raw seed, and that rebuild costs about as much as the signature itself. The current workaround is a hidden per-thread cache that keeps the last key used. It only helps when a thread keeps signing with one key, and it holds a copy of the seed for the life of the thread. Group operations sign over and over with the member's own key: leaf nodes, key packages, content, group info and update paths. Those operations should sign from a key that is prepared once and kept with the member's signer, not from the raw private bytes each time.

Every signature in the group code passes `signer_.private_key` as raw bytes to `suite::sign_with_label`. That function calls `crypto::ed25519_sign`, which asks a thread_local `CachedSigningKey` for an `EVP_PKEY`. It compares seeds with `CRYPTO_memcmp` and, on a miss, rebuilds the key. OpenSSL derives the public point whenever the private key object is built. So a thread that switches between two members' keys pays for that derivation on every signature. The cache also keeps a copy of the seed alive until it is replaced or the thread exits.

I want the prepared key to belong to the signer, not to hidden per-thread state. In crypto I add an `Ed25519SigningKey` that holds a `shared_ptr<evp_pkey_st>` freed with `EVP_PKEY_free`, which makes copies cheap and lets them share one key. I forward-declare `evp_pkey_st` so the header pulls in no OpenSSL headers. `Signer` gains a `signing_key` member, filled in by `Signer::generate` and `Signer::from_private`. `sign_with_label` takes the prepared key and calls `key.sign(...)`. The thread_local cache goes away, along with the `<openssl/crypto.h>` include that only `CRYPTO_memcmp` needed. `ed25519_sign` stays for one-off callers and builds a key on the spot.

I make the constructor an implicit template over anything convertible to `ByteView`. That lets call sites I am not touching yet, such as tests or helpers that still pass raw seeds, keep compiling. A seed of the wrong length must not throw. Instead it leaves the key empty, and `sign()` then returns "bad private key length", the same message `private_key()` gives for that case. Also, `Group::create` currently rebuilds the signer from `{private_key, public_key}`, which would drop the prepared key. Copying the whole signer keeps it. Every other signing call site in the group (`protect_application`, `propose`, `propose_update`, `sign_group_info`, the commit path and `sign_content`) switches to `signer_.signing_key`. So does `build_key_package`. `start_update_path` and `sign_content` need their parameter types checked, though the implicit conversion probably makes either choice compile.

There are a few edge cases. A default-constructed `Signer` has an empty key, so signing with it fails cleanly rather than crashing. A signer built by some path other than `generate`/`from_private`, for example by whatever `Signer::store`'s counterpart loads, needs a look to make sure it fills in `signing_key`. Otherwise it will sign with an empty key.

Tests should cover four things. Signatures from the prepared key must verify against the signer's public key with `verify_with_label`. They must be byte-identical to `ed25519_sign` on the same seed, since Ed25519 is deterministic. A seed of the wrong length must give an error, not a throw. And a copied `Signer` must still sign after the original is destroyed, which shows the shared ownership holds.